When the dongle loses the acknowledgement of one change to a device list (an add to or delete from the white list or the periodic list, or a bond delete), the page can attach the next answer it gets to the wrong pending change. The list then shifts: it can show a device nobody added or hold on to one that was deleted, and it stops matching the dongle. After any change, the list should show exactly what the dongle holds, even when an answer is lost. The missing answer should also be reported in the log so the user knows something went wrong.

The page probably keeps the changes it has sent in order for each list kind and applies each acknowledgement to the oldest one still waiting. That fits as long as every command gets exactly one answer. If the dongle drops the acknowledgement of the first of two changes, the answer to the second is taken as the answer to the first. Every later answer is then off by one. The list gains the wrong device, or keeps a device it should drop, and nothing tells the user.

Lining acknowledgements up against a queue is the part I don't trust, so I don't want the displayed list built from local bookkeeping at all. After a change is answered, the page should read the list back from the dongle and show that. The other test files suggest the link already tracks outstanding acknowledgements (there is an acknowledgements().waiting() count), so the device lists can probably rely on the same mechanism. When an answer never arrives, it gets logged with a line starting "No acknowledgement came for ". I could patch the queue with per-entry time-outs instead. But a late answer would still match the wrong entry, and a read-back removes that whole class of mismatch.

Reading back changes what existing tests see. In refusedAddChangesNothing, the simulated dongle already holds a device with an all-zero address that the page never showed. Once the accepted add of addr(7) is read back, the list has two rows, the zero address first and then addr(7). The test has to expect both, and its comment should say the list shows what the dongle holds. I'm also dropping the "white list, short address" row from addThroughDialog, probably because with read-back it no longer checks anything the full-address row doesn't. That deserves a second look before I remove it.

The new test, aLostAcknowledgementShiftsNoEntry, runs over five cases: white list add and delete, bond delete, and periodic list add and delete. In each, the simulated dongle drops the first acknowledgement of the change command. Adds go through the dialog with a c0:00:00:00:00:0N address, plus an SID for the periodic list. Deletes select the device's row and press deviceListDelete. The dongle is seeded with `held` devices through ListsBehaviour after start, because the start-up reset empties the white and periodic lists. The white list needs an explicit refresh before the seeded rows appear.

The test should pin down three things. First, the final list equals the expected addresses, and it still does after a further wait, so a late answer can't shift it. Second, it hooks rowsInserted and modelReset on the view's model and records any address that is not one of devices 1 to 3. That catches a wrong entry that appears only for a moment, not just at the end. Third, the log contains the "No acknowledgement came for " text, so the loss is reported and not silently swallowed.

For edge cases, adding devices 1 and 2 to an empty list must end with exactly those two, in order. Deleting 1 and 2 from a list of 1 to 3 must leave only 3. The bond list runs through the same address-list model path as the white list, while the periodic list has its own model with SIDs. Both have to compare addresses only, which is why the helper that collects the shown addresses switches on the type.